Signature verification decides what the revisions appended after a signature changed by scanning raw bytes. It looks for object bodies, picks out names one slash at a time, and strips the /DSS entry from the catalog before comparing. That reading can disagree with how the document is actually parsed. It also cannot apply the rules a signature sets for later changes: the certification level and any field locks. Verification should judge later revisions from the engine's own reading of them. The tests for the byte-level helpers should then go, with whole-document tests covering that behaviour instead.

Right now this test file ends with three suites for text helpers. `objetos` lists each "N 0 obj" body and skips over stream contents. It rejects numbers above 4294967295 and ignores malformed headers. `nombres` treats every slash as the start of a name, so "#20" ends a name and a bare "/" yields an empty one. `sin_dss` removes the first /DSS entry, whether it points to a reference or holds a nested dictionary. It also drops every whitespace character, so catalogs can be compared textually. These helpers exist to let verification guess, from bytes alone, whether a later revision only added validation data. They duplicate parsing the engine already does, and they do it less faithfully.

The verifier is moving to the engine's description of each later revision. Each one is flagged as a signature, a signature in an existing field, a time stamp, validation data, form filling, annotations or other changes. `contar` tallies those flags. `permitido` checks them against the certification's P value: P=1 allows validation data and document time stamps, P=2 also allows form filling and signing existing fields, P=3 also allows annotations. A signature in a new field and "other" changes are never allowed. `nombrado` matches a lock's field names, including fields nested below a locked one after a dot. Once that is in place, `objetos`, `nombres` and `sin_dss` have no callers, and `revisiones.hpp` is no longer included. I could keep the helpers and their tests, but that would leave untested-in-practice code beside the real logic. So I am dropping the three suites here. The header and its sources, and probably the build's source lists, still need a look so nothing dangles.

Coverage moves to whole-document tests built from hand-made PDFs. They should show several things:
- A signature stays valid after the validation data the application adds.
- Each P level allows exactly what `permitido` describes, and no more.
- A lock on "a" also covers "a.b" but not "ab".
- Changes outside the rules are counted and reported, not silently accepted.